The journal module's public header exports the helper that builds the Russian question naming cells with characters the journal file cannot hold (";" and line breaks). Nothing outside that module should need it. It should become an internal detail of the module so the public surface shrinks to what callers actually use. How the question reads and which cells are found must not change.

Right now unstorableCellsQuestion sits after the anonymous namespace in the source file. It has external linkage and a declaration in the header, next to unstorableCells and storableText. It only formats the cell list: it names the first five cells through the file-local cellName helper and then says how many more there are. I'm treating it as an implementation detail. I still need to check every caller across the project. Any code outside this file that calls it will stop compiling and must be changed first.

The plan is to move the function inside the anonymous namespace beside cellName, and to carry over the header's comment ("the first five, then how many more"). The namespace's closing brace goes after it. unstorableCells stays public, after the namespace, and its body stays the same. I'm keeping the function and not folding it into a caller, because the question text is easier to keep as one unit. Its behaviour stays the same, so the existing tests on the question's wording should only be kept if they reach it through a public entry point. Tests that call it directly must be dropped or rewritten.